Today the page's reading endpoint and its event stream each build their own JSON for a scale reading, take the reading themselves, and keep their own sequence counter. Other programs that publish readings end up with their own shapes. We want one reading shape shared by every program. The event stream should also carry a periodic heartbeat naming its interval, so a watcher can tell when the connection is lost.

Right now leituraJson, respostaDaLeitura and eventoDaLeitura each take the ServicoBalanca and read it, and a module-level atomic sequencia numbers the readings. The JSON is hand-assembled through textoJson, and estadoJson and erro concatenate strings the same way. So the page has its own reading shape and its own counting, apart from whatever the MQTT side does. Leituras now owns the readings: it hands out a LeituraTomada carrying its own seq, and service/Leitura.h holds the common form, via formaComum. I want respostaDaLeitura and eventoDaLeitura to take a const LeituraTomada& and only format it. Then the route asks c.leituras.pede and eventos subscribes with inscreve(intervalo, ...), and neither calls the scale. leituraJson and textoJson go away in favour of nlohmann::ordered_json, which also replaces the manual lista helper and string building in estadoJson.

For liveness, cabecaDosEventos takes the interval and sends a first heartbeat. pulsoDosEventos builds the "heartbeat" event with {"interval": ms}, which the streaming response repeats when no reading comes for an interval. Tests should pin the heartbeat's exact JSON and event name, the retry line in the head, and that seq comes from the LeituraTomada rather than a local counter.